Some test sources no longer match the project's formatting style. Several test-data rows and assertions run past the column limit, and one include sits out of order. The tests should be reformatted so the formatter passes cleanly and diffs stay readable, without changing any test behaviour.

In the embedded-input test, the "host:port" row of badNames_data packs the name, the NoGateway code and the expected message "No gateway answers at gw.example:7001" onto one line, and that line is probably past the project's column limit. Other test files have the same kind of drift: long newRow chains, QCOMPARE and QVERIFY2 calls, and a wire_message.h include listed after the tests/support headers instead of in sorted order. The drift is simply one of layout over these files, not that any logic is wrong.

I let the formatter's own wrapping decide the layout. In this row that means moving the expected message onto a continuation line aligned under the first <<, rather than rewriting or shortening strings by hand, since the message text is what the test compares against. The row name, status code and every string stay the same, so the data-driven test should produce exactly the same rows. The real check is that the formatter reports no further changes and that the test results come out unchanged.